During an automated invoicing run, invoices do not reliably get a delivery-charge line even when they qualify. Nobody is at the screen to decide on the charge, so the run has to decide it for each invoice from that invoice's own shipment rows and customer. A qualifying invoice must carry the line, and one that does not qualify must not, so that automated billing matches the delivery-charge rule.

Right now invoice() in the run only hands the rows and rule to m_sink and paces events. It never sets m_window.DelChargeApply, so each invoice probably inherits whatever value that flag already holds. The comment on emptySelection() says the charge is decided per invoice, but nothing actually decides it. The interactive path, Check_DeliveryCharge, probably involves a clerk's choice, and a run has no clerk. So I use the pure rule, deliveryChargeFor, and set DelChargeApply to true only when it returns On. Unconfigured and Off both leave the charge off. I pass it the trimmed SelCustomer, the group's total and whether any row is a cash sale.

For the total I sum each row's amount column (column 4) in whole cents through qRound64, so float drift cannot move a total across the bound. I parse the amount with the user's locale. An empty cell counts as 0, and text that is not a number raises a Type mismatch ComError. A row counts as a cash sale when column 7 is "1". Tests should read the created invoices back with their customer and delivery-charge flag. They should pin that a qualifying invoice gets the line, and that the line is missing for a cash sale, for a total above 100, for a total of 0 and for a customer without the flag. They should also check that consecutive invoices in one run do not leak the flag into each other.